The in-memory store source file does not pass the project's formatting check. A few `std::erase_if` calls run past the column limit, and the trailing comments on the `State` members are not aligned. I want the file to conform to the formatter's output without any change in behaviour, so the check passes and future diffs stay clean.

The formatter flags three spots. In `Accounts::remove`, the `erase_if` calls over `state_.tokens` and `state_.documents` each run one character past the limit. The same `state_.tokens` call in `Tokens::remove_all` is over by the same amount. The `state_.versions` call in `Accounts::remove` has a shorter container name, so it lands right at the limit and can stay on one line. In `MemoryStore::State`, the comment on `accounts` ("by folded user name") sits two columns off from the comment on `tokens` below it, and the formatter wants consecutive trailing comments aligned.

I am applying exactly the formatter's layout, not wrapping by hand or pulling the lambdas into named helpers, since that would reshape code for no functional reason. The long calls break after the container argument, with the lambda aligned under the first argument. The `accounts` comment gets padded to line up with `tokens`. The predicates and erase targets are unchanged, so no behaviour changes and no new test is needed. The existing store tests should pass as before, and the formatting check should report nothing for this file.